A few statements in the gnc tool test file run past the project's line-length limit. They are the pixel push in the fixture's picture setup, the PNG save and content-file save calls, one string in the dump test's list of expected parts, and the error-message assertion in the bad-description test. Because of them the file fails the formatting check and reads badly in side-by-side review. These statements should be rewrapped to fit the limit in the project's usual style. Test behaviour and every asserted string must stay exactly as they are.

The fixture builds two pictures and packs them with gx::PackImageSet. Each packed texture is written with gx::SaveImageAsPng under the folder taken from m_Dir, and the set goes into parts.gis through gx::SaveContentFile with a lambda that calls set.Write in binary form. Several of these statements put long argument lists on one line. The loop that pushes back 0xFF000000u combined with the shifted x and y terms is one. The SaveImageAsPng call with its reinterpret_cast of the pixel data is another. The SaveContentFile call with the whole lambda on the continuation line is a third. In the tests, the DumpPrintsGroupsMotionsLayersKeysAndTheTree initializer list holds the event string and the multi-line tree string on a single line. The bad-description test chains find on the error file with the std::string::npos comparison. All of these exceed the column limit.

It is only a layout problem, so I'll rewrap and change nothing else. For the nested calls inside ASSERT_TRUE I'll break right after the opening parenthesis and indent the arguments one step. That keeps the lambda whole on one line instead of splitting its body. It also reads better than aligning everything under the first argument, which would leave those lines too long. The pixel expression breaks before the final 0x30u operand, aligned with the push_back argument. In the dump test, the tree string moves to its own line inside the braced list. The bad-description EXPECT_NE breaks before std::string::npos, and the streamed Read("errors.txt") stays where it is.

The risk to watch for is a changed literal, so I'll take care with the strings. The tree string has embedded newlines and exact leading spaces: four before "tree", six before "bar", eight before "dot". It must stay one literal, not be split into adjacent ones, so the value the test searches for stays the same. The operator precedence in the pixel expression must also stay the same. Only whitespace may change, not the shifts, ors or grouping. The "gnc: bad.txt:" prefix joined to c.message must stay byte-for-byte the same.

No other code needs to change, although other files in the project may need the same rewrapping. No new test is called for. What proves the work is that the formatter reports nothing for this file and that the existing GncTool tests pass as before. That includes the dump test finding every expected part and the bad-description test still seeing exit code 1 and no bad.gnc written.